In the text change table, the signal id column is fixed at 9 characters and the cabinet column at 8. Longer signal ids or cabinet names push the later columns out of line. The table should stay aligned for whatever ids and cabinet names the history covers.

Right now ChangeTable::Row pads the id with Padded(id, 9) and the cabinet with Padded(cabinet, 8). The header uses the same fixed widths for "signal id" and "cabinet". Padded probably leaves text alone when it is longer than the width, so a long signal id or cabinet name pushes the name column to the right on that row only. The table can't learn widths from the rows, because each row is written as it arrives and the header goes out with the first one. So the caller has to pass the widths to the constructor. In ShowStoredRecords, the filter already holds the signal file's ids, for the single cabinet and, when there is one, for each cabinet of the site. The widest id and the widest cabinet name are easy to take from there.

I'll keep floors of 9 and 7, so the header words "signal id" and "cabinet" still fit when the names are short or missing. That changes the cabinet column from 8 to 7, so a blank cabinet column with short names gets one character narrower. CSV output doesn't change. The constructor moves into the source file, and both files need <algorithm> for std::max. Tests should check a text row with an id longer than 9, a site whose cabinet names are longer than 7, and the header at the minimum widths.